The in-memory serial line rounds all simulated timing to whole millisecond ticks. Replies from the simulated units reach the program on tick boundaries. Waits for input and for output to drain advance the virtual clock only in whole ticks. So at high line speeds, the byte times and reply latencies the program sees are distorted. The unit simulator already keeps time in microseconds from power-on. The in-memory peer that connects it to the line should carry that precision through end to end, so that exchanges are timed to the microsecond.

Today MemoryPeer reads the line clock in ticks. It powers the network on with Ticks(), forwards host bytes and time in ticks through Feed and Advance, and answers NextEvent and HostBytesLeaveAt in ticks. When it delivers output, it hands each TimedOutput's tick-valued deliverAt to SendToHost. The device's WaitReadable and Drain now compute in microseconds and call the ...Us peer hooks. The base MemorySerialPeer defaults for those hooks convert to ticks with TickOfMicros and MicrosOfTick and call the tick versions, so MemoryPeer would still round everything. TimedOutput's deliverAt also rounds up, so a reply can appear up to nearly a millisecond late.

I will override OnHostBytesUs, OnTimeUs, NextEventUs and HostBytesLeaveAtUs in MemoryPeer and forward each to the matching SimNetwork microsecond function: FeedUs, AdvanceToUs, NextEventUs and HostBytesLeaveAtUs. The network keeps unwrapped microseconds, so the nowUs argument that the base class needs to unwrap ticks is unused here. I will power on with PowerOnUs(clock().Micros()) and deliver with SendToHostUs using deliverAtUs. I will keep the tick overrides so that any caller still on ticks keeps working. I could rely on the default conversions instead, but that is exactly the rounding I want to remove. Cts still reads ticks and probably stays as it is for now. The constructor comment should now say a reply is stamped with the moment it reaches the program, because that is what deliverAtUs means and the line delivers in time order.

A test should check that a reply whose computed delivery time falls mid-tick reaches the program at exactly that microsecond, not at the next tick. It should also check that Drain waits exactly the line time of the written bytes. Finally, it should confirm that replies still come out in time order when a late one is overtaken.